Selecting several entries at once in the history list ("zuletzt") does not work reliably. After a Shift- or Ctrl-selection, some rows lose their highlight or snap back to an earlier selection, so what the list shows no longer matches what the user picked. The list should keep exactly the selection the user made, while selection changes that come from the history itself still appear in the list. Separately, the first column of that list is slightly too narrow and needs a few more pixels.

HistorySelectionChanged copies the list's selection into core_->history one row at a time through SetSelected. ShowHistory compares history.SelectionRevision() with shownHistorySelection_, and when they differ it writes each entry's selected flag back onto the list items. Each SetSelected probably bumps the revision and can set off a redraw partway through the loop. That redraw then sees a revision it has not shown and pushes a model that is only partly updated back onto the list, wiping out rows the user had just selected. Calling setSelected there can also fire the selection signal again with the wrong state.

I'll add an applyingHistorySelection_ flag to the class, set it for the length of the loop, and have ShowHistory skip the push-back while it is set. Once the loop is done I record the final revision as shownHistorySelection_, because the list already shows that state and must not be rewritten on the next redraw. Batching the writes in the history model would need a new model API. Blocking signals would not stop a redraw from running partway through the loop. The flag keeps the fix inside the window. Revisions that come from the model outside this handler still differ from the recorded one, so they reach the list as before. A test should extend-select several rows and check that the list and the model agree afterwards, then change the selection from the model side and check that the list follows. I'm also widening the first zuletzt column from 60 to 63.